When the Check runs from the command line, each log line that says to click "Update" or "Setting" should be followed by the command that does the same thing. Today the command-line program finds those lines by matching the log's text. That ties it to the exact wording. Any line that merely looks like advice can trigger a command, and the lines may arrive split across texts in any way. The workflow should tell the front end which action it is advising, so the command appears exactly when the advice was given. Plain log text should never add a command, whatever it looks like.

Right now `CommandInsteadOfButton` takes a log line, trims spaces, tabs and carriage returns, and compares it with a table of three exact strings: the two "Click \"Update\"" lines and the "Click \"Setting\"" line. On a match it builds "tornelvox update" or "tornelvox settings", adding `--port` and `--device-dir` through `ShellWord`. It adds nothing when the running command already does what the button does, and `kSettingsSet` counts as `kSettings` for this. The CLI front end must rebuild lines from whatever texts `AddMessage` receives before it can match. It also needs a guard so that a very long line ending like advice is not taken for it.

The cause is that the front end infers the workflow's intent from prose. Any rewording of the advice in the check workflow silently breaks the command-line hint. Any text that reaches the log and happens to read like advice produces a command. I'd rather the workflow say what it means. Where it logs "Click \"Update\"…" it should also report an advised action to its front end. The front end interface is already moving this way: it is being reshaped to carry reports of what happened instead of `ButtonState`/`PostButtons`. An advised action fits there, and a window can simply ignore it.

So the advice moves out of `ShowAdvice` in the check workflow. Deciding the advice becomes `AdviseOnAdapter(session, version_read)`, which returns a `CheckAdvised`. Showing it becomes `ShowCheckAdvice(session, front_end, advised)`, which logs the lines and calls `ActionAdvised` with `AdvisedAction::kUpdate` or `kSetting` right after each button line. What the repair line ("Click \"Update\" to repair it.") needs probably comes from the notes that `ShowCheckNotes` used to add, so it should flow through the same call. `RunCheck`, `RunCheckAt` and `CheckFoundAdapter` therefore take a `FrontEnd *`, and every caller of them needs a look. `CommandInsteadOfButton` then takes an `AdvisedAction` and maps it through a small switch to the command and its words. The trimming and the table go away, and so do the CLI's line buffering and its long-line guard.

The edge cases need care. The "Update firmware before set parameters." line names no button, so no action is reported for it and no command follows. The repair advice is another `kUpdate` report, so its command follows the repair line. The running-command rule must survive unchanged: under `update` no update hint appears, and under `settings set` no settings hint appears but an update hint does. Shell quoting of odd port and directory names, including `$'…'` escapes for newlines, escape bytes and non-UTF-8 bytes, is untouched. With `--json`, reporting an action must add nothing to the log objects.

The tests move with the interface. The button-command table is keyed by `AdvisedAction`, and the rows about lines that merely look like advice leave it. One test drives `ShowCheckAdvice` through a real `AdapterSession` routed to the CLI front end. At version 0x302 the output should be the newer-firmware advice with both commands. At 0x100, with the update-before-settings advice, it should show the update command, no settings command, and the repair line followed by its command. Another test feeds advice-like texts straight to `AddMessage` and checks that output equals exactly what was logged, including the 280-plus-20-space line. The JSON test calls `ActionAdvised` after the message and still expects only the window's text.

I'm not keeping any text matching as a fallback. It would reintroduce exactly the ambiguity I'm removing.